The Postgres pool source keeps its file-local helpers (the log target, retry delays, the BEGIN/COMMIT/ROLLBACK statements, the failure builders and the slot and waiter guards) in a plain anonymous namespace. When several sources are compiled together as one translation unit, as in a unity build, these names clash with same-named helpers in other files, such as `cancelled_failure`, `kTuple` or `kLogTarget`, and the build fails. The pool should compile cleanly in that mode without changing its behaviour, its log messages or its internal linkage, matching how the connection, HTTP server and migration sources are being handled.

Right now the pool file opens an anonymous namespace right after the file-scope `Clock` and `Kind` aliases. It holds `kLogTarget`, `kRollback`, `kCommit`, `kBegin`, `kTuple`, the retry delays, `millis`, `is_cancellation` and the `closed_failure`/`cancelled_failure`/`finished_failure` builders. A second anonymous block after `PoolShared` holds `SlotGuard` and `WaiterGuard`. The code in `PoolShared`, `acquire`, `open_in_slot`, `hand_out`, the `Transaction` methods and `begin_on` uses these names unqualified. In a normal build each file has its own anonymous namespace, so nothing collides.

When translation units are merged, every anonymous namespace in the same enclosing namespace becomes one namespace. The connection source, probably in the same `pg` namespace, defines its own `cancelled_failure` and `kTuple`, so the merged unit redefines them. `kLogTarget` also shows up elsewhere. That is why the build breaks, and it is why the connection, HTTP server and migrate sources each get their own named wrapper too.

My fix is to wrap both anonymous blocks here in a named `pool_local` namespace. The inner anonymous namespace stays, so the helpers keep internal linkage. Only their qualified names change. I could rename every helper with a file prefix instead, but that means more churn for the same result, and it would not match the `connection_local` and `http_server_local` style used in the sibling files. I also reject `using namespace pool_local;` at file scope. In a merged unit that directive would pull `pool_local::cancelled_failure` into unqualified lookup in the shared namespace, and if a sibling file pulled in `connection_local` the same way, every unqualified call would become ambiguous again. So every use has to be qualified explicitly: `pool_local::kLogTarget`, `pool_local::kTuple`, `pool_local::closed_failure()`, `pool_local::WaiterGuard`, `pool_local::SlotGuard` and the rest. A few of those lines get longer and need rewrapping, with no change in meaning.

`SlotGuard` and `WaiterGuard` refer to `PoolShared`, so their block has to stay after the struct's definition. That means reopening `pool_local` a second time there instead of merging it with the first block. `Waiter` and `PoolShared` stay outside `pool_local` because they are not in the anonymous block today. `PoolShared` is what the guards and out-of-line member definitions name, so it stays where it is. I am leaving the `Clock` and `Kind` aliases and the `asio` namespace alias at file scope. Repeating an identical type alias or namespace alias at namespace scope is allowed, so those should not clash. Still, I should confirm that no other merged file aliases `Clock` or `Kind` to a different type.

The pool code changes only in name lookup, so the behaviour should be identical. The retry loop still starts at the first retry delay, doubles it up to the maximum, logs the first failed attempt at warn and later ones at debug, and stops at the deadline. The closed, cancelled and finished failures and the log texts stay the same. Beyond this file, the connection, HTTP server and migrate sources need the same treatment. I should also check that no other source relies on these helpers, which it could not do anyway given internal linkage.

For testing, the key check is that the project builds in unity mode with the pool and connection sources in one unit. A normal build should also still succeed. The existing pool tests for acquire timeout, cancellation, closed pool, commit and rollback, and abandoned-transaction rollback should pass unchanged, since only lookup changed.